When a member is brought back from the recycle bin, they always come back active, and their device message is left as it was. Callers need to choose whether the restored member is active and which device message goes with them. Two more things are missing. There is no way to ask whether the stored row for a member number carries a different badge than a given one. After a backup of the people database is restored from a file, there is no way to mark every member in that file as unsynchronised, so nothing resends them to the devices.

Today restoreFromBin runs an update that clears Duplicato and forces Attivo to 1, and only for a row that is still in the bin (Duplicato = 1). The active state is hard-coded, and messaggio is never written. I will make active and message parameters, bound in the order active, message, primaryId. The Duplicato = 1 guard stays. PeopleDlg::unDelete passes true and the record's own messaggio, so the dialog behaves as before. Other callers can restore a member as inactive, or with another message. Any other existing callers of restoreFromBin have to be updated to the new signature; that still needs a look.

storedBadgeDiffers opens peopleDb and reads Codice_rfid for the given id. It returns true only if the query runs, a row comes back, and the stored badge differs from the one given. So a missing row, or a failed query, reads as "not different", which matches what the header promises. I look rows up by id here, not PrimaryID, because the caller has a member number. A test should cover a matching badge, a different badge, and an absent id.

The restored backup file is not the live database, so markFileUnsynchronised opens it on a connection of its own, under a fixed name. Everything that uses the QSqlDatabase handle stays inside an inner scope, so the handle is destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use. A failure to open and a failure of the update are each reported with their lastError text. A test should point it at a copy of a file and check that Sincronizzato is 0 on every row. It should also check that a bad path comes back as a failure.